A new Labs window is coming, opened from the View menu or from the --share and --queue start options. It should open beside the main window on first show, the way the Explore window does. That placement logic now lives only inside the Explore window, so the Labs window cannot reuse it.

On its first show, ExploreWindow::showEvent places itself using the main window, which it reaches through parentWidget()->window(). It works out the frame margins as the gap between the main window's frameGeometry and its geometry. It takes a size of at least the main frame's size, grown to fit minimumSizeHint plus those margins. It then asks BesideOrOver for a spot within the screen's available geometry and takes the margins back off for setGeometry. None of this is specific to Explore except "this". I want the Labs window to open the same way, and a second copy would drift. So I'll move the body into a shared PlaceBesideParent(QWidget&) in a window_placing header that replaces the include of beside_placement.h. I'll probably keep BesideOrOver underneath it.

The placed_ flag and the null-parent guard stay in showEvent, so placement still happens once and only with a parent. The QScreen include goes with the moved code. A test should check that the placed geometry matches the old result: the main window's size at least, grown to the minimum size hint, beside or over the main window, and within the available screen.